When an MPI run is ended by SIGINT or SIGTERM, for example when the launcher terminates a rank, the ranks can leave their temporary files behind. An interrupted run should remove what it created, the same way an ordinary single-process run is expected to.

Today MpiMain calls MPI_Init_thread, then mpi::InstallErrorHandler, and then branches on rank 0. Nothing re-establishes our interrupt cleanup after MPI starts. The comment I am about to write gives the likely cause: the MPI library may put its own handlers on SIGINT and SIGTERM during initialisation. If so, any cleanup handler that was installed earlier, or never installed on this path, never runs. A rank that the launcher kills with SIGTERM then leaves its temporaries on disk.

The fix is to call InstallInterruptCleanup from io/interrupt.h right after MPI_Init_thread. Doing it after init means our handlers win over the library's. Installing before init would probably be overwritten. I am not certain that function is safe to call a second time, so that still needs a check. The call goes on every rank, not only rank 0, because every rank writes temporaries. The nearby robustness test expects an interrupted points run to end with exit value 128 plus the signal, print no ERROR line, and leave no temporaries or folders the run created. A similar test launched under MPI should pin down the same outcome per rank.